Case-insensitive lookup of data files copied from Windows can pick the wrong spelling. If the exact spelling exists but is unusable (a file where a folder is needed, or a folder or other non-regular entry where a file is needed), it still wins, and another spelling that would work is ignored. Reading can then fail although a usable file exists. The lookup should prefer a spelling that can actually be used.

Today `findIgnoringCase` keeps the exact spelling of each component whenever one exists. Only when it is missing does it fall back to other spellings that differ in ASCII case, taking the first in byte order. `readFileAnyCase` only tries another spelling when the file as named is missing. So an exact-spelled entry of the wrong kind blocks the lookup. Examples are a plain file named ROLL when ROLL/RV7_8 is wanted, or a directory TDAT7.BIN next to a regular tdat7.bin. The caller ends up with a path it cannot read. I want usefulness to rank first. A middle component must be a directory and the last must be a regular file. Among useful spellings, the exact one is taken first and then the first in byte order. If none is useful, the old order still applies (exact, then first), so error messages name a sensible path. A component found in no spelling is still kept as given, along with the rest after it.

`readFileAnyCase` should fall back whenever the named file cannot be read, not only when it is missing, and it should pick the regular file among the other spellings. The implementation needs the matching change, and the header comments need to say all this.

Tests should cover these cases: an exact-name directory shadowing a regular file at the leaf, an exact-name file shadowing a directory mid-path, two usable alternates where the byte-order choice decides, and no usable spelling at all, which should give the exact spelling back.